When a write task is added again for the same key and device while an earlier one with that key is still queued, the new request is merged into the old one and the old values are kept. A user who changes a setpoint twice in quick succession can end up with the drive holding the first value instead of the last. The last value asked for must be the one the drive receives. This holds both when the earlier write has not gone out yet and when its frame is already in flight.

Today UserAddTask looks up an existing task with FindTask on nKey and nDevAddr. If it finds one, it only revives it to TASK_STATE_READY when it was suspended or marked for removal. The new task's nCount and wData are dropped. That is fine for reads and for cyclic polling, but for the write function codes (FUNC_WRITE_REGISTER, FUNC_WRITE_REGISTERS, FUNC_WRITE_SEVERAL_UDP) it silently loses the newer values.

I want a small static helper that says whether the incoming task is a write whose count or data differs from the queued one. There are two cases. If the queued task is not yet sent, I copy the new count and data into it, so there is still a single task and it carries the latest values. If it is in TASK_STATE_SENT, overwriting would not change the frame already on the wire, and it might confuse answer handling. So I append the new task as a separate entry to go out afterwards. If the values are identical, nothing new is queued. That leaves two entries sharing a key. FindTask must then return the last match rather than the first, so that a third request compares against and updates the newest pending write, not the one in flight. Other callers of FindTask probably need a look to check that preferring the last match is right for them too.

A test should write twice before connecting and expect one task of type TASK_TYPE_ONCE_FIRST whose frame carries the second value. Then, with that frame unanswered, it writes a new value twice. After the answer, exactly one more frame should carry the new value, and no further frame should follow.